Painting text that has not been seen before is too slow. Scrolling a list or filling it with new file names means every caption is rendered from scratch, and the toolkit shapes every character again each time it is drawn, so rendering those new captions becomes the larger part of a paint. Text rendering should reuse work across characters so that fresh captions are cheap. The output must stay pixel-identical to what the toolkit draws character by character, including italics, bold strikes and tightly overlapping neighbours, and must stay identical when the same text is drawn a second time.

Today, RunOf builds a run's coverage by opening a QPainter on an Alpha8 QImage that wraps the run's buffer. It walks the text one character at a time, calling drawText at the pen position for every non-space character, and draws it Embolden+1 times one pixel apart. The pen then advances by the measured Advance, so drawn positions add up exactly as measured ones do. Finished runs are cached under a byte budget. Every caption that misses that cache pays for a full toolkit shaping pass per character, and this is what dominates a paint after a scroll or when a list fills.

My plan is to rasterise each distinct character once and reuse its coverage. GlyphOf draws the character alone into a scratch Alpha8 image that has a full cell of room on every side, because italic and accented glyphs reach well beyond their advance. It scans that image for the inked bounding box and keeps the cropped coverage together with its offset (Left, Top) from the pen on the baseline. These TGlyph entries go in a map keyed by Char, guarded by the same RunMutex. The lock is released while drawing, so two threads may rasterise the same character. That is harmless: emplace keeps whichever entry arrives first, and both copies are identical.

Laying a glyph has to reproduce what the toolkit does when it composites text onto an alpha image that already holds ink. That is source-over on alpha: destination plus coverage minus their product, divided by 255 with rounding, which is d + c − (d·c + 127)/255. Neighbours overlap in italics, in bold strikes and in tight pairs such as "ffi" or "AV", so plain maximum or sum would drift from the toolkit's output. Lay also clips to the run rectangle, because the run has only Margin pixels of slack and ink can still fall outside it. Zero coverage is skipped, which matches the formula anyway.

I could cache glyphs as QImages and keep drawing them with QPainter, but that keeps the painter overhead I am trying to remove, and it risks different resampling. A byte-level lay is simple and deterministic. Caching whole runs already exists; the problem is specifically the first time a run is drawn.

The main edge case is a glyph whose ink touches the border of its scratch picture. Then the crop may have lost ink, so I mark it not Bounded. If any glyph in the text is unbounded, RunOf falls back to the old per-character drawText path for the whole run, so output stays exact. Spaces are never looked up and stay blank. A character with no ink at all gets an empty glyph and lays nothing. Emboldening keeps the Embolden+1 strikes, each laid with the same compositing, in the same order the toolkit would draw them. The glyph map has no byte limit, but it is keyed by character, so it stays small compared with the runs.

The test should compare against an independent reference: QPainter drawing the same face, character by character at the summed measured advances, cut to the text cell. It should require exact equality over Latin, Cyrillic, accented and punctuation-heavy strings, across regular, bold and italic sizes. It should also draw the same text twice, so the second pass comes from kept glyphs and cached runs and must still match. The test file needs the Qt font, image and painter headers.